The fuzz targets for table import count their reads against a byte limit. Nothing ties that limit to where the import actually cuts long lines, so the two can drift apart unnoticed. A test should pin the limit to the cut points the import tests already observe. Separately, the import and store test fixtures each repeat the same setup and should share it.

Today both the TableImport and TableStore fixtures build their own copy of the same harness. Each has a ScratchFolder, a StoreContext whose report callback pushes "<code>:<message>" into `reports`, and a Table bound to that context. TableStore also has a `make` helper that writes an empty table and opens it. TableImport repeats the same two assertions inline in `import`. I am moving this into one shared fixture, TableTest, in the testing helpers, with the constructor and `make` defined there. Both fixtures then derive from it, and `import` can simply call `make(fields)` after clearing reports and closing the table. The header now needs gtest and the table store header. A shared base is better than leaving two copies, because the next table fixture would probably copy it a third time.

The real point is the read limit the fuzz targets use. `import_read_limit` works it out from a field list. The line tests in this file already show where the import cuts lines: 1235 bytes for the lines layout and 1300 for geo. So I am adding a plain TEST, not a fixture test, because it needs no table. It checks that `import_read_limit(kLinesFields)` is 1235u and `import_read_limit(kGeoFields)` is 1300u. If the import's cutting rule changes, this test fails next to the tests that show the cut. The fuzz limit then cannot silently go stale.